The raw SQLite and raw PostgreSQL versions of the salary payment benchmark run a weaker check than the real application when making a new payment number. The check that a number is free only looks at the salary payment table. The application also treats a number as taken when the card-payment or cash-payment child tables already reference it. Because of this gap, the raw baselines do less database work per payment, and the comparison against the framework path is skewed. I want the raw paths to run the same existence check, against the same tables, as the real flow.

Right now the kSalaryTaken statement is a single SELECT 1 against 工资支付表 keyed on 编号. rawSalary for SQLite and rawSalary for Postgres each run it once with the freshly built number before inserting the 工资支付表 row. The real salary flow probably also checks whether 工资支付入卡表 or 工资支付现金表 already have rows whose 支付表编号 matches. Child rows left over from a removed header would block reuse of that number. The raw baselines skip those two lookups, so they leave out real query work and their timings look better than they should.

I'll widen the one shared constant to a UNION ALL of three SELECT 1 probes, one per table, and not add two more separate statements. That keeps it one round trip, which is probably closer to how the application issues the check. It also means the SQLite and Postgres paths share a single definition. The query now has three placeholders, so both callers must bind the number three times. For SQLite that is three rawText(number) values. For Postgres it is three number.c_str() entries, and numberedMarks turns the marks into $1..$3. I could reuse one $1 in Postgres, but that would make the two back ends diverge in SQL text, so I'll bind positionally in both. UNION ALL is fine because only whether any row exists matters. The result is still thrown away here, as before, since the benchmark only measures the cost.

I still need to check that 支付表编号 is the right column name in both child tables and that those tables exist in the benchmark schema for both databases. A test should confirm that both raw salary runs finish without a parameter-count error, and that the check hits all three tables.